The parcel geometry check decides up front, for every parcel that has a neighbour, whether its repair could be skipped because a separating line lies between it and each nearby small parcel. That answer only matters for parcels whose repair is actually made, which are a small share. For all the others the separating-line tests are wasted, and a per-parcel flag is held for the whole check. On large drawings this costs time and memory. The findings and repairs reported should stay the same, with the extra work gone.

In the first pass of CheckParcelGeometry, each parcel with a neighbour that is not too complex gets its crossings counted. If its ring has at most kSeparatedCorners corners, it is also checked with LineBetween against the parcels in its near list, and the result goes into an `unneeded` vector of n bytes. The later pass that calls GEOSMakeValid reads `unneeded[i]` only for parcels whose `repair[i]` is `Repair::Made`. So the pairwise LineBetween tests run for every small neighboured parcel, though almost all of those results are thrown away. I want that test done only where it is used.

I am dropping `unneeded` entirely and doing the test inside the repair pass, right after the `Repair::Made` filter and the cancellation check. By then the near list from the first pass is gone. Keeping every parcel's list would cost far more than the flag did, so I reuse the worker's `near` buffer and query `rawTree` again with `surveyed[i]`. I still need to confirm that this gives the same candidates the first pass got. One extra STRtree query per made repair is cheap next to LineBetween over all neighbours. The kSeparatedCorners size limits on both rings and the `j == i` exemption stay as they were, and the skipped parcel still counts against the share because the skip comes after the repair decision.

One edge case differs. Before, the flag was only set for parcels with `hasNeighbour` and not `tooComplex`, and a parcel with no neighbour was never flagged. Now a small made-repair parcel whose query returns only itself passes `all_of` and is skipped. That fits "overlaps none", but I need to check whether such parcels can reach `Repair::Made` at all. A test should pin down three things: a small repaired parcel whose neighbours are all separated by a line is still not made, a repaired parcel with an unseparated neighbour is made, and the reported results match the old ones on a mixed drawing.